Four places in the project each carry their own copy of the same serial port that never opens. These are used for work on files and for tests that touch no device. The copies can drift apart. There should be one shared never-opening port, defined next to the serial port interface, that every file-only caller uses.

Today the `SerialPort` interface lives in this header. Four other places each define a local `NoPort` subclass with identical bodies. In each, `Open` returns `OpenResult::CannotOpen`, `SetTimeouts` returns false, `Write` and `Read` return -1, the purges and `Close` do nothing, and `IsOpen` is false. Only the comments differ. I'll add one `NoSerialPort` right after the interface, with the same behaviour, so anything that includes the header can use it. Putting it in a separate helper file would mean another include for every caller and move it away from the interface it has to track.

At each of the four sites I'll replace the local class with `using NoPort = NoSerialPort;`. That keeps the existing uses compiling without a rename at every construction site. The alias sits inside anonymous or project namespaces, so I should check that each site can see `NoSerialPort` through the namespace it is declared in. A test should confirm that `Open` gives `CannotOpen` and that `IsOpen` stays false afterwards.